In the transfer dialog, the line list keeps showing the lines that were sent after a run ends. It does not go back to showing the highlighted station's pending changes. When a station has nothing to send, the list is simply empty, so the user cannot tell whether there is nothing to do or whether something failed to load. After a run, the list should again show the difference for the highlighted station. If there is none, it should say "Keine Änderungen", both before and after a run.

Right now `stationHighlighted` returns early while `running_` is set, or when the index is out of range. Otherwise it fills `form_.transferList` with `differenceLines(difference, true)` for that station. The controller does not remember which station was highlighted. During a run the list is filled with the lines being sent, and at the end of `startTransfer` only `running_` is reset to false. So the sent lines stay on screen. A highlight that arrived during the run was ignored, so it is effectively lost. And when the difference is empty, the list is set to no lines at all.

The plan is to store the index in a `highlighted_` member before the early return. That way a highlight made during a run still counts. At the end of `startTransfer`, after `running_` is cleared, I call `stationHighlighted(highlighted_)` again. I reuse the existing method rather than building a separate refresh. That keeps the bounds check and the difference computation in one place. An index of -1 or a stale index still falls through the guard harmlessly. The empty-case text "Keine Änderungen" is added inside `stationHighlighted`, so it applies both at normal highlight time and after a run. `highlighted_` needs declaring and initialising in the header, probably to -1.

Tests need to pin down two things. In the controller test, highlighting the second station, Hof, which has no residents, must show exactly {"Keine Änderungen"}, and must show that again after `startTransfer`. The dialog test currently checks the 20 sent lines after the run. Those checks move into the during-run callback, where the lines really are the sent ones. That callback also checks that the Code column and one cell's tooltip are right. After the run, the test expects a single "Keine Änderungen" row, because the transfer leaves nothing pending.